When a presented controller is dismissed after the interface was turned to an orientation the presenting controller does not allow, the presenter comes back in that disallowed orientation. One example is a composer turned to portrait over a landscape-only player. On return, the interface should turn to an orientation the presenter supports, and its view should take matching geometry.

When dismissViewControllerAnimated runs today, it puts the hidden host view back under its old parent at its old index. It then starts the appearance transitions, but it never checks orientation. Presentation already turns the interface through turnInterfaceForPresentation. Dismissal has no matching step, so the returning host simply inherits whatever orientation the presented controller left behind. I'll grab the host view's window while restoring it. I only have a window when a host view was actually hidden, and that is exactly the full-window case. With it I'll call a new ApplicationLifecycle::turnInterfaceForReturn on presentationHost(). The call goes after beginAppearanceTransition, so the host's will-appear has already set the status bar before its view takes the geometry.

The new routine intersects the controller's supported orientations with the delegate's mask for the window. It does nothing when that mask is empty or already allows the current status bar orientation. I'm pulling the target choice out into a shared orientationToTurnTo, which presentation also uses. It prefers the way the device is held when that is allowed, then the preferred orientation, then the first allowed one. A test should present over a landscape-only host, rotate to portrait, dismiss, and check both the status bar orientation and the host view's bounds.